When the terminal is run by hand against the standalone test host, a message-area download request gets nothing useful back, so the download path cannot be tried without the automated tests. The standalone host should answer these requests with a few recognisable demo system messages for each market. That way a person can check by eye how the terminal handles and shows a downloaded message area. The usage description at the top of the program should say that it does this.

The program today builds a TestHost from the command-line market count, sets the broadcast group, starts it and runs until interrupted. Nothing is installed for the message-area download request. The MessageAreaDownload helper can do the answering: it registers its own handler on the host, keeps stored messages for markets 0 and 1 only, and sends the matching ones embedded in header-swapped form after a control header. So the main work is to construct one next to the host before Start and feed it messages. Hand-building bytes in main would duplicate that helper. I keep the helper alive for the whole of main, because its destructor removes the handler.

Each demo entry should be a 6501 system message built with MakeStored. MakeStored already fills in the code, the total length, the big-endian sequence and the stream digit. I then write a short originator and type at offset 40 and 45, a big-endian 16-bit text length at 54, and the text from 56, giving a total length of 56 plus the text length. These offsets are my reading of the system-message layout and should be checked against how the terminal parses 6501. I loop over markets while m is below 2 and below the market count, so a single-market run does not set messages for a market that does not exist. I use sequences 1001 to 1003 so that a download from start 0 returns all three in order, and a later start returns fewer. The helper's own tests should pin down the filtering and sorting by sequence. The change to this program itself is mainly checked by running it by hand.